The Setup dialog's "Import..." button does nothing useful today. It only says that import is not available because Hayrick, the import program for the older duplicates store, is a Windows program. Operators who have hayrick installed beside the program cannot bring their old duplicates in. Pressing "Import..." should start hayrick from the program folder and leave the dialog working while it runs. If hayrick is missing, the operator should get "Cannot find hayrick.exe!". If it cannot be started, the message should say why.

Right now the Import button's click handler in the TJobOptForm constructor only sends a fixed message through Message(), the kImportNotAvailable text from the form's header. I'll drop that text and have the button launch the import program. The launching belongs in a free function beside DefaultDatabasePath, say StartDuplicatesImport(programFolder). It takes the folder with its final separator and returns the operator's message, or an empty string once hayrick has started. The dialog then shows a message only when the returned string is non-empty. A free function can be tested without building a dialog, and the button stays a thin wrapper.

I'll start hayrick detached, with no arguments, through the project's StartDetached helper, so that Setup goes on at once. First I check that the file exists, so the missing case gives the familiar "Cannot find hayrick.exe!". Any other failure, such as a file that exists but is not executable, becomes "Cannot start hayrick: " followed by the reason from StartDetached.

The folder has to be injectable for tests. I'll add a public ProgramFolderPath member to the form, set by default from ProgramFolder() in the constructor initializer, which needs AppFolders.h. RunJobOptionsDialog overrides it with presenter.Folders().program so that it matches the presenter's notion of the program folder. Tests should cover four things: an empty folder yields the missing message, a non-executable file yields the "Cannot start" prefix, an executable script is launched without arguments, and the click returns before the script writes its mark.